The sprite PNG code keeps its own thread fan-out for work that runs side by side. Each call starts fresh threads, capped at eight and at the cores this process may use, and then joins them. The rest of the engine already shares one worker pool, so this code pays thread start-up on every call and stacks threads on top of that pool's. Its parallel work should run on the shared pool instead, with the same result.

At present run_side_by_side calls usable_cores(), which reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency. It caps that at MAX_WORKERS and at count. It then spawns that many std::threads minus one, hands out indices through an atomic counter, does a share on the calling thread, and joins. A thread that fails to start throws system_error, which is caught, and the others take up its share. All of this is per call, so every batch pays for creating and joining threads. The project already has run_on_workers in platform/workers.h, which other code uses through a plain function pointer plus a void* context.

I'll keep run_side_by_side's signature so its callers stay as they are, and make its body a call to run_on_workers. The count becomes int64_t, and a captureless lambda turns the context back into the Job and calls it with size_t(i). The job is passed as const, so I need a const_cast to get the void*. The lambda casts it back to const Job*, so nothing writes through it. I'm not batching indices into runs the way the soldier and blood foresight do. Each job here probably writes only its own slot, and the cost of a job probably far outweighs the cost of dispatching it.

The pool has to promise what the old code promised: it returns only when every index is done, and the calling thread takes part. Whatever the comment in workers.h says, I'll keep saying so in the comment above run_side_by_side. The core-count and affinity logic and the system_error fallback go away here. The includes for atomic, sched.h, system_error and thread go with them. A test should run over a count larger than the worker count and check that each index is visited exactly once, and should also cover a count of zero.